Every upload that is staged under a temporary name and then renamed over the real file costs more round trips than it needs. After the rename the code asks the server again whether the file is there under its name and what date it carries, as a separate command. On high-latency links this extra wait adds up for every file sent. The date check at the target should travel with the rename so that one round trip is saved. Outcomes must stay as today: the same failures reported, the same handling of renamed or mangled names, the same date fix-up.

Today ReplaceWithStaged calls RenameRemoteFile, which sends RNFR, waits for 350, then sends RNTO and waits again. If the rename fails, it asks GetServerFileTime on the target to learn whether something is in the way. On success, Upload calls NameKept, and NameKept asks GetServerFileTime on the same path to confirm the name survived and to fetch its date, which Upload then compares with localTime to decide whether to set the date again. So a successful replace is RNFR, RNTO, MDTM: three sequential waits. In both the success and the failure case the code ends up wanting the MDTM of the target, which means that question never depends on the RNTO's answer and can be sent together with it.

I want a connection call that does the rename and sends a caller-given query in the same write as the RNTO, by reusing the one-write-then-read-in-order machinery that QueryPipelined already has. I'll pull that core out of QueryPipelined as ExchangeAll, moving its line checks and the clearing of knownSizeLine_ and readyPassive_ with it, and keeping the EPSV bookkeeping in QueryPipelined itself. The RNFR still goes alone, because if it is refused the RNTO must not be sent at all. In that case I send only the query, so the caller still gets its answer. I don't fold RNFR into the pipeline, and I don't have NameKept pipeline its own query, because only the RNTO and the MDTM are independent of each other.

ReplaceWithStaged then needs to hand the answer on. A small TPathState (Known, Present, Time) is filled when the rename succeeds and passed to NameKept, which asks the server only when Known is false. That happens on the step-aside fallback path, where the final rename is a different exchange. When the rename fails, a parsed MDTM reply still means "something is in the way" and leads to the aside dance. No reply, or one that does not parse, means a real failure, as before. Upload reads the date from after.Time instead of a local variable.

There are some edge cases. The rename can succeed while the MDTM gets a 550 because the server replaced trailing blanks with "_". Then Present is false and NameKept falls through to its existing name-mangling check, which is correct. If the session drops mid-exchange, no reply is recorded and the call returns false. I'm parsing with Common::ParseMdtmReply rather than going through Drive.GetServerFileTime. That is probably equivalent, but I should check whether GetServerFileTime does anything more, such as time-zone adjustment, before I trust after.Time in the one-second comparison.

The pipeline test scenario should pin down three things, all with exactly one reply recorded. When a rename succeeds, the query answers for the new name. When the RNFR is refused because the source is gone, the query is still answered. When the RNTO is refused because the target folder is missing, the query is answered and shows the file still in place. The session must stay connected afterwards, and the later QueryPipelined checks confirm the refactor kept the EPSV-ahead behaviour.